Several tests copy by hand the device setup the program stores when a user picks ALSA's default device through the private PipeWire's plugin. Each copy repeats the device description from the plugin's configuration. If the description changes in one place, the tests break quietly. Each test should get the stored setup from the same source as the configuration it runs against.

Right now this test and at least one other each hold a literal DEVICESETUP string as kStoredSetup. It uses deviceType ALSA, names output and input "Default ALSA Output (currently PipeWire Media Server)", and sets a rate of 44100.0. The same description text also sits inside the hint line that PrivatePipeWire::alsaConfiguration writes for the plugin. That gives five copies of a string that must match. The stored device name only matters because ALSA lists the default device under that description, so the program names it the same way.

The helper already owns the configuration, so I'll keep the description as a single constant there. alsaConfiguration will build its hint from that constant. A new static, alsaDefaultSetup, will build the stored setup from it too. Both tests then set kStoredSetup from that call.

The rate of 44100.0 stays inside the helper, since it is the rate the device opens with. Quoting has to stay exact, or the stored setup will no longer match what the dialog would write.